Some one-line accessor and forwarding functions on the work-value classes are crammed onto a single line with their bodies, and one string-list initializer wraps when it would fit on one line. This clashes with how the rest of the code is formatted. Reformat these spots to match the project's layout without changing any behaviour, so later diffs stay small and readable.

Today the forwarding wrappers in TmdSkaloWorkValue, such as LoadImages, BuildAssembly, ExportDocument, SaveImageFiles, SaveTiffFiles and SaveOcrText, are each written as a single line with an `if (Operations.X) Operations.X(...)` body. In the base TSkaloWorkValue the getters and setters (GetRotate, SetContrast, GetPos, SetNoOtstup and the rest), ParamToBool, and the Pages/HasPages helpers in the anonymous namespace are written the same way. The likely cause is that the formatter settings no longer allow short functions on one line, and these spots were never reformatted. I will expand each body onto its own lines. I will also join the candidates initializer in CreateWorkFolders onto one line, because it now fits.

This is purely a layout change. No condition, return expression or call changes. ClearWorkspace stays a one-liner in the header, because its body is a single return expression and not an if-statement. The most likely fix is to run the project's formatter rather than edit by hand, so I should check that the expansion matches what the formatter produces. Otherwise the next run will undo it. The remaining TmdSkaloWorkValue getters, which use HasPages() ternaries, need the same treatment. No new tests are needed. The existing build and tests passing unchanged is the whole check.